Today the only cap is on how many bytes a run's logs may hold once read. The memory a decompressor asks for is not counted, and a file can demand a window of gigabytes. Tests need to bound all of a run's memory the same way, with a guard that restores the earlier setting.

The test helpers header has a guard, ScopedLargestLogs, that calls SetLargestLogs from io/LogFiles.h and puts the previous value back in its destructor. That limit only covers the text the logs unpack to. Reading is moving to a memory budget that charges the unpacked text, the decompressor's own memory and a plain file read whole. So the log-size setting is going away from LogFiles.h, and this guard has to follow it.

I'll keep the same shape: explicit, not copyable, set in the constructor, restored in the destructor. I'll rename it to ScopedRunMemory, make it call SetRunMemory, and include memory/MemoryBudget.h in place of io/LogFiles.h. Callers then change. The fuzz target uses the new guard and must map MemoryShortageError to "limit". The arriving-run test uses the generous setting. Its check that 4096 bytes refuses the logs goes for now, and probably a budget-level test should replace it, checking that a shortage is reported before a too-large plain file is read.